When a launch makes a backup due, the countdown is reset and saved at once, but the backup itself runs later on a worker. If the launcher closes, or the Windows session ends, before that worker has made the copy, the backup is lost: the stored countdown already says it is several launches away. A backup that was never made should stay due, so the next launch makes it. A section the user deleted in the meantime must not reappear just because its countdown is written back.

Today CountDownBackup reads the dialog's settings and runs CountDown. When a backup is due, it starts a job on workers_, stores the new Next in the dialog and calls SaveBackupSettings. The file therefore already holds the reset countdown before the copy exists. Nothing records which launch the job belongs to, so on shutdown there is no way to undo that reset. I will pass workers_.Start the section and the value of Next before the countdown. That lets the workers hand back the origins of jobs they never finished, either from Shutdown when the launcher closes or from Unfinished when the session ends.

One helper, KeepDue, takes those origins and writes only Next back into each section through a new WriteBackupCountdown. I do not rewrite the whole section, because the other fields may have been edited since the launch. It skips any section that no longer exists in the file. Writing Next alone would otherwise create a section with nothing to back up. A failed Commit stays silent, as every other save of these settings does. SaveBackupSettings also needs a fix: when the dialog has no targets, it should save an empty BackupSettings without reading the other fields, because an empty list erases the section anyway. The owner's destructor calls EndWorkers, and WM_ENDSESSION calls KeepUnfinishedDue.

The tests should pin down the following. Several jobs are held back and one of their sections is erased meanwhile. After EndWorkers, no copy exists and the surviving sections show their old Next, with Number unchanged. The erased section stays gone. When every worker has finished, EndWorkers must leave the file byte for byte unchanged.